Game keeps four separate fields to hold back reading the high-score table while the start-up grid shows, and its own "grid showing" flag can drift from the game flow's mode. I want one source of truth for this, with unchanged behaviour: scores are read only after the grid ends.

Today showStartUpGrid sets gridShowing_, and the grid's completion callback clears it and calls readHighScores if scoresAsked_ is set. loadHighScores stores scoreFileDue_ and scoreProblem_, sets scoresAsked_, and reads at once unless the grid is showing. That is two booleans and two strings that only mean something together. The "showing" flag also duplicates what flow_ already knows through its mode. I will fold the file and problem into a small ScoreSource struct held in a std::optional. Being set means scores were asked for. Its empty file means "nowhere, and here is why". For the grid check I will ask flow_.mode() for GameFlow::Mode::StartUp rather than keep a parallel flag. I prefer this over keeping a flag and merely grouping the strings.

The header needs optional. readHighScores now dereferences scoreSource_, so every caller must set it first. Both callers do. One edge case still needs a look: whether flow_ already reports StartUp before beginWithGrid runs. If it does, a loadHighScores call made that early waits for the grid's callback where it used to read at once. Repeated loadHighScores calls keep the last source, as before. Tests should pin three cases. A request during the grid must be read only when the grid ends. A request after the grid must be read immediately. An empty file must give the built-in table and tell the player the problem text.